With several browser windows open, there is no keyboard way to move between them. Ctrl+Tab should bring the next window to the front with keyboard focus, and Ctrl+Shift+Tab the previous one. Both should wrap around, so users can cycle through windows without the mouse.

KeyboardShortcuts binds window-level keys through its on() helper. Some handlers act on the window's commands and others on m_browser, such as openWindow and showDownloads. Nothing moves between windows yet. Browser already offers windows(), which lists the open windows oldest first. That gives a natural order for cycling, so I'll add a Browser method that takes the current window and a backwards flag. It finds the neighbour in that list, wraps past the ends, and raises and activates it.

Putting this in Browser, not in KeyboardShortcuts, keeps window bookkeeping in one place. The shortcut handlers just pass m_window. Edge cases are a single window (it stays put) and wrapping in both directions. I also need to check that a focused widget such as the address bar doesn't take Ctrl+Tab first. The class comment should mention the next window. A test should open three windows and check that forward and backward order follows windows(), wrapping included.